The app keeps its working copies in a "Temp" folder inside its data folder. Backups copy that folder, and a day's import can put gigabytes of throw-away copies there. These copies should live in the cache folder, which backups skip. The folder an earlier version left behind should go away, but not while that earlier version is still running.

Today tempRootPath, initTempFolder and creatFolder all build on appHomeDirectory, so "Temp" and its "src_temp" sit in the data folder. I am moving them to appCacheDirectory. The instance lock guards that Temp folder, so holdInstanceLock and instanceLockPath should move with it and keep the lock beside it. The help page is rewritten at each opening, so it belongs in the cache too, and so does the rename window's Temp. If I only switched the folder, the old Temp would sit in the data folder forever and backups would keep copying it.

So at start I call a static removeEarlierTempFolder with the old data folder. I expect TAVFolderMigration::standardFolders().oldData to give that path, though I still need to confirm it does. The function returns early when the path is empty or when nothing named Temp exists there, counting a dangling symlink as existing. It takes the earlier version's "instance.lock" with QLockFile, a stale time of zero and no wait. If it cannot get the lock, an earlier version is running, so it logs a warning and leaves the folder alone. Otherwise it reuses removeTempRoot. The launch test should check that "cache/lumetta/Temp/src_temp" exists and that "data/lumetta/Temp" does not.